The emulated key-state table only knows whether a key is down. It cannot say whether a lock key such as Caps Lock is toggled on, so any code that asks for a lock's state always gets "off". Programs also cannot read or replace the whole keyboard state at once, the way Windows code expects to. Track the toggle per key, report it the way the system does, and offer whole-table get and set calls.

Right now KeyTable holds one bool per virtual key. pl::SetKeyDown writes that bool, and GetKeyState returns 0x8000 when it is set and 0 otherwise. Bit 0, the low-order toggle bit that the system sets for a lock key, can never be set. Code that tests GetKeyState(VK_CAPITAL) & 1 always sees the lock off. I'll change the table to a Byte per key, using the system's layout: bit 7 (0x80) while the key is down, bit 0 flipped on each press. GetKeyState then maps 0x80 to 0x8000 and passes bit 0 through. GetAsyncKeyState already forwards to GetKeyState, so it picks up the toggle bit too. That is probably acceptable for this emulation.

In SetKeyDown, the toggle has to flip only on the transition from up to down, not on auto-repeat. I'll flip bit 0 only when the key is going down and bit 7 is not already set. Then I set or clear bit 7. Release leaves bit 0 alone. The vk bound check keeps returning early for keys outside the table.

Because the table now matches the system byte layout, GetKeyboardState and SetKeyboardState can simply copy the whole array. The header needs <array> and a note that setting the table changes only what the program sees, not the real lock lights.

A test should press and release VK_CAPITAL twice. Each full press should flip bit 0 relative to the starting state and leave the down bit clear.